The switch in FormatText spends two lines on each OutputFormat case, so a plain enum-to-extension mapping takes more room than it needs. It should read as a compact table with one line per case, matching the style used for similar small mappings elsewhere, and behave exactly as it does now.

Right now FormatText switches over OutputFormat and returns ".JPG", ".BMP", ".GIF" or ".PNG", with each case label on one line and its return on the next. After the switch it falls back to ".JPG". That layout is probably what the formatter produces when short case statements are not allowed on a single line, and it makes a trivial lookup harder to scan. KeyName in the key-grabber test has the same shape, so I am collapsing both to one line per case. That test also reorders its session/NavigationKeys.h include after the platform headers, which looks like a formatting pass. The formatter configuration should probably get a look so it stops splitting these cases again.

I am keeping the switch and not turning it into a lookup array or map. The switch keeps the compiler's warning for an unhandled enumerator, and it leaves the ".JPG" fallback after the switch exactly as it is. The case order, the strings and the fallback all stay the same, so this is a layout change only. A test only needs to confirm that each OutputFormat still maps to the same extension.